The rounded-region code and its header wrap some lines at a narrower width than the project's formatter setting now allows. The RegionPixelSize declaration and definition, the call built inside DeviceOutline, and the computation of the normal window state in ApplyRoundedRegion are all split early. Reflow them to the current limit so that running the formatter leaves these files unchanged and later reviews show only real edits.

This is a formatting-only pass. RegionPixelSize is split after its third parameter in both the header and the source file, even though the whole signature now fits on one line. In DeviceOutline, the nested RegionPixelSize call gives its last two arguments a line of their own. In ApplyRoundedRegion, the masked Qt::WindowStates expression sits on a second line after the assignment. Under the wider column limit the formatter packs these differently. The signature and the state expression each fit on one line. The DeviceOutline call keeps its alignment under the opening parenthesis but moves unitsPerLayoutPixelX / ratio up onto the height line, leaving only unitsPerLayoutPixelY / ratio on the last line.

I take the formatter's output as it is and don't hand-tune the breaks, so the next run changes nothing. The header declaration is split the same way as the definition, so I reflow it as well. No token changes. Parameter order, the divisions by ratio, the window-state mask, and the comment describing rounding and clamping all stay identical. Because no behaviour changes, no new test is needed. The existing RegionPixelSize rounding cases should pass as before, and the build confirms that the declaration still matches the definition.